The batch transfer screen keeps its rules for what counts as a valid line, and for how a line of an imported text file splits into account, name and amount, inside the dialog itself. The checks report straight to message boxes and the import code opens its own file pickers. None of this can be exercised without a running window. The line rules and the text-line format should be usable and testable without any widgets, and the screen should keep its current behaviour. The same applies to the roster and payroll screens that share this checking and import machinery.

Today `CPILIANGDlg::ValidateEntry` does everything inline. It builds a `CheckReporter` bound to `this`, then trims the name, writes it back and fails on empty. It then calls `fieldSafe` with a local `kBar` ("|") and does the same for the account. Last, the amount goes through `report.amount`, and the completed amount is written back. Each failure pops a message box through the reporter. `ImportText` parses by hand. A line must start with '|', and then up to three bar-terminated pieces are pushed into fields by index. The line end stays in the text, so a CR LF line still closes all three fields. A missing closing bar sets `formatError`. The line cap comes from `CPILIANGDlg::MaxLines`.

The root problem is that `CheckReporter` holds a widget. As long as the reporter shows dialogs itself, no rule can run headless. So I am splitting reporting from showing. The reporter only collects the outcome (mode, line number, message), and `Ui::showCheck(this, report)` displays it and returns the verdict. That change ripples to every caller. `RememberPayee` now builds `CheckReporter(RecordCheckMode::Silent)` with no widget. The payroll dialog and `CDFBook` get the same treatment, since `RosterDocument::check`, which `CDFBook` calls, already takes a reporter.

With that done, the batch rules can move into a UI-free `BatchLine` unit. It holds an `Entry` of account, name and amount, a `check(Entry&, reporter)` that tidies the texts in place, `parseTextLine` for the '|' format, and `MaxLines`. The dialog loads the fields into an entry, checks it, writes all three tidied texts back, and shows the result. I could keep a thin method on the dialog that takes raw strings. The problem is that the rules would still live in a class that pulls in Qt widgets, and tests could not link it cheaply. File choosing belongs with the UI, so the pickers and the not-text message move to `ImportFiles`. Roster file access that needs a parent window goes through `RosterFiles`. The core headers move under `common/core` and `rosters/core`, so includes change in every touched dialog.

I have to keep some behaviour exactly. `check` must test in the same order: name, then account, then amount. It must also keep the same message texts and the "|" delimiter, because the first failure decides which message the user sees. One difference I accept: all three fields now get their tidied text written back, even when an earlier field fails. Before, fields after the failing one were left untouched. That is harmless. For parsing, a line without a leading bar, or with a piece missing its closing bar, must give no entry, so the import still stops with a format error. I need to look closely at a line that ends before three pieces are taken. The old loop stopped quietly and left the untouched fields as they were. `parseTextLine` has to give that case a definite answer, and I should settle it deliberately rather than by accident.

The import loop gets simpler. A missing text or a failed parse sets `formatError` and breaks. Otherwise `Account`, `Name` and `AmountField` are set by name instead of by index, which follows the account|name|amount column order.

Tests against `BatchLine` should cover the following. Empty name, empty account and empty amount each give the right message. A bar inside the name or account is refused. Surrounding spaces are trimmed in the entry. An amount gets completed. For `parseTextLine`, a line without a leading bar is rejected, as is a line with an unterminated piece. A CR LF ending still yields three clean fields, the line with fewer than three pieces behaves as decided, and text after the third bar is ignored.